Whole-file readings keep the file's bytes in a std::string. Growing the string to the expected size zero-fills memory that the read overwrites at once, which is wasted work on large files. The bytes held are also counted against the readings memory limit through the string's capacity(), and what that reports after shrink_to_fit is up to the library, so the count may not match what is really held. The final shrink can also copy the whole file to save only a little. Readings should hold their bytes without a needless fill, count exactly what they hold, and copy only when worthwhile.

Today `read_whole` sizes `out->bytes`, a std::string, to the smaller of `expected + 1` and `most + 1`. The extra byte is there so that a file that grew since it was opened is noticed. Each read goes into `bytes.data() + used`. When the buffer fills, the code gives up if `used > most`, and otherwise doubles the size, capped at `most + 1`. At the end it resizes to `used` and calls `shrink_to_fit`. `reading_of` then adds `bytes.capacity()` to `r.held_bytes`, and `forget` takes the same amount off. Every `resize` value-initializes the new characters, so the bytes are written twice. The accounting also trusts a capacity that the standard does not pin down once the string has been shrunk.

I want the reading to own a plain byte array along with two numbers of its own: `length`, the bytes read, and `capacity`, the memory allocated. A small helper will allocate `new uint8_t[n]` without parentheses, so the memory starts uninitialized and the read fills it. A second helper will move the first `length` bytes into a new array of a given capacity and record that capacity. Then `held_bytes` can add and subtract `capacity`, a number the code sets itself and can trust.

One option is to keep std::string and live with the fill, or to use a std::vector with a custom allocator that skips initialization. Both keep capacity implementation-defined, and the allocator adds machinery for little gain. An owned array with explicit counts is simpler. It also gives `serve_reading` a `const uint8_t*` directly, with no `reinterpret_cast`.

The final shrink changes too. Copying a nearly full buffer just to trim a few bytes is wasteful, so I only reallocate when `capacity` exceeds `length + length / 8 + 1`, and then to `length + 1`. The spare byte probably keeps an empty file from needing a zero-length allocation, and it matches the one-extra-byte convention used at the start. Inside the loop I bind `used` as a reference to `out->length`, so every read updates the stored length directly and the growth path copies exactly what has been read. The result stays the same: the function returns false when `length > most`, and `size` is still the larger of length and `expected` when a failure was recorded, and the length otherwise.

There are some edge cases. An empty file gets capacity 1 and length 0. A file that grows past its open size still doubles up to `most + 1` and fails once it passes `most`. The careful one-byte retry path only touches `used`, so it works unchanged through the reference. When a reading is not whole, `reading_of` must release the array and set both `length` and `capacity` to zero, not just assign an empty string. The struct in the header needs the new members and an updated comment. `serve_reading` needs to use `bytes.get()` and `length`. Any other reader of `bytes.size()` or `bytes.data()` still needs a look. I also add `<cstring>` for `memcpy`.

A test should check that `held_bytes` goes back to where it started after a whole reading is made and then forgotten. It should check that the bytes served equal the file's contents for an empty file, a small file and a file larger than `kWholeReadChunk`. It should cover a file that grows between the stamp and the read, both within `most` and past it. Finally, it should cover a read fault partway through, to confirm that `length` stops at the fault and `size` still reports the expected size.